Policy folders are fixed when a context is created, using that context's own license and source. A console, whose context has no identity of its own, applies the command line's license and source through the override data. Its caches then move, but its policies are still written to a folder no product reads, such as one for an empty license. Policies should follow the identity the way the message storage does. A console and a product with the same license and source should share policies. An identity that lacks a license or source should name no policy folder, and nothing should be written for it.

At present `WTAVCoreBase` derives the machine and user policy folders once, in Initialize, from the context's own license and source. The header says as much: the folders are fixed at Initialize, while the message storage follows SetOverrideData and SetLanguageCode. The existing handle test pins this down. After an override to license L9 it still expects `GetMachinePolicyFolder` to equal the value captured earlier, `Common(L"/Mirat/Messages/_S1/")`. That is the folder of no license and source S1, because no host had set a license at creation. That underscore-prefixed folder is exactly the problem. A console that runs `SetOverrideData` with the command line's L1 and S1 stores `auto_update` and `communication_option` in a folder that the L1/S1 product never opens.

The obvious fix would be to recompute the folders inside SetOverrideData only. I would rather treat the policy folders like the caches and derive them again wherever the identity can change: SetLicense, SetOverrideData and SetLanguageCode. The default template and a configured "PolicyFolder" may both contain `<License>`, `<SourceID>` or `<LangCode>`, so any of these calls can move the folder. Re-deriving the folder is not enough on its own, though. The policy store has to read its files again from the new location, otherwise a stale value from the old identity would still answer. Any condition document already set on the store should survive that reload.

The edge cases matter more than the main path. An identity with an empty token must not produce a folder like "L9_" or "_S1", so the folder is empty whenever a token in the template has an empty value. The folder is also empty when a value is no folder name, following the rules of `ExpandFolderTemplate`. With no folder, `SetPolicy` must return false and create nothing on disk. `GetPolicy` should still succeed but report a size of 0, so L1's policies are not returned under L9. A configured "PolicyFolder" without tokens still names the same folder whatever the identity. I also expect a doubled separator to collapse rather than name an empty folder.

Several other things move with this. The header comments on `SetLanguageCode`, `SetOverrideData`, SetLicense and the policy folder getters need to describe the new behaviour. The context tests get a license column and rows for a missing or invalid license. In this file, the first test now sets the license on the main core before configuring language and title. Probably something there relies on having a real policy folder, which no longer exists without a license. The final expectation of the override test also changes: by then the override is back to L1 and S1, so the message path becomes `L1_S1/EN/...` rather than `L9_`.

The override test gets a new name and a new story. With L1 and S1 it checks both folders and writes a user policy. After switching to L9 with no source, both folders are empty, the read yields nothing, writing fails, and no "L9_" directory appears under the common root. Switching back to L1/S1 reads "of L1" again.

A separate test should capture the actual use case. A console context with no identity applies L1/S1 through the override and writes one machine-wide and one per-user policy, then goes away. A product created afterwards with source S1 in the machine settings sets license L1 and reads both values back. Iterating over `std::pair` entries in that test needs `<utility>` included.